The screenshot scenes for the room window do not show a real room. The "room-ended" scene builds a fake guest session with a made-up token and then ends the window by hand. No server ever ends anything, so the picture does not reflect what a user sees when the same account signs in somewhere else. There is also no scene that shows the people list of a connected room.

I want both scenes to run against the demo's Riyadh room using its real member accounts:
- a new "room-people" scene shows a connected room with other participants in the list;
- "room-ended" reaches its ended state the way it really happens.

Today the "room-ended" scene builds a JoinResponse by hand. The token is "ended-session", the expiry is an hour from now, the room is the Riyadh id, the title is "Riyadh Nights", and the identity is a guest called Sam. The scene passes that session to roomHandover().openRoomWindow with 3 as the second argument. It then polls until it finds the room window by its label, the "roomPage" item and the RoomWindow singleton from that window's QML engine. Finally it calls room->end("SIGNED_IN_ELSEWHERE") itself. The token is fake, so the hub probably never connects, and the ended screen comes from a direct call rather than from the server. That is a poor picture of the real flow, and it gives no route to a screen with a filled participant list.

The clean way to get a real session is to join the way the join window does. I'll add a small helper that builds a JoinApi on stage.context.http() and sends a JoinRequest with JoinChoice::Member, a name, a password, an empty field, and two fresh UUIDs for the ids the request carries. It bridges the coroutine with QCoro::connect into an optional Result and returns the JoinResponse if waitUntil succeeds and the result is good. The room id moves into a file-level constant so both scenes share it. I could keep a fabricated token and try to make the server accept it, but a real join is simpler and honest.

The polling block that opens the window and finds the RoomWindow singleton is needed by both scenes. I'll lift it into a second helper that calls openRoomWindow(session, 3) and returns the RoomWindow, or null. It also keeps setting stage.subject as it polls, which the screenshot step probably relies on.

"room-people" joins as member2 with memberpass2, opens the room, and waits until room->hub()->status() is Connected and participantModel()->rowCount() is greater than 1. Requiring more than one row means at least one other person is in the room besides our own account, which is the point of the screen. It presumes the demo server keeps other members present in the Riyadh room, so I need to confirm its seeding does that. If it doesn't, the scene will time out rather than produce an empty list.

"room-ended" joins as member with memberpass1 and waits for Connected. It then joins again with the same account and waits for room->state() to reach RoomWindow::State::Ended. This relies on the server ending an earlier session when the same account joins again, and on the hub turning that into the ended state. I'll leave a comment saying so, and I should check that the server really does this. The order is important: the second join must come only after the first session is connected, or the server may have nothing to end. Because "room-people" uses a different account, the two scenes don't end each other's sessions.

For new includes I need ParticipantListModel (for rowCount), JoinApi and QUuid. The check that matters is that each scene returns true only when the real condition holds: more than one participant while connected, and the Ended state caused by the server rather than by our own call. If any join fails, the scene should return false cleanly instead of dereferencing an empty optional.